When the element list is scrolled far down in a long document and then receives a shorter document, it keeps the old scroll offset. That offset points past the end of the new document, so no rows appear and clicks select nothing. The list should show the new document starting from its first row.

Right now ElementListView::updateLayout rebuilds the thumbnails for the current character, or clears them, and leaves scrollOffset untouched. A list scrolled to offset 15 on a 20-element document keeps that value after it is handed a 3-element document. That offset lies beyond every row, so nothing is drawn. I would like the offset clamped to the new content whenever the layout is rebuilt. The simplest way is to pass the current value back through setScrollOffset at the end of updateLayout. It probably already clamps to the valid range, which keeps the rule in one place and means updateLayout doesn't need its own copy of the bound. It also handles a document that is still long enough: the same offset stays valid there and is not forced back to zero. That is better than resetting to zero on every document change.

The test builds a fixture with 20 elements and scrolls to 15. It checks that scrollPosition() is above 0, then hands the list a CharacterData with three elements. After that it expects scrollPosition() to be 0, and it expects a press and release on each of rows 0 to 2 to select exactly that element. Finally it restores the fixture's own data so the fixture is not left pointing at the local object.